On Windows, the device session cannot use paths outside the ANSI code page. If the simulated EEPROM path or the trace file path holds such characters, for example a user name with Greek letters, the session fails to create or find the EEPROM directory, fails to load the per-port EEPROM files, or fails to open the trace file. Configured paths are UTF-8 strings and must reach the file system unchanged on every platform. Without this, simulation and tracing break for users whose profile or chosen directory has such a name.

In DeviceSession::Create the configured strings go straight to the file system. config.sim_eeprom is passed as a std::string to fs::is_directory and fs::create_directories, and the per-port file name is built with fs::path(config.sim_eeprom) / (SimPort(k) + ".bin") and then .string(). config.trace goes straight to the std::ofstream constructor. On Windows a narrow string becomes a path through the ANSI code page, not UTF-8. So a UTF-8 name with characters outside that page is garbled, and .string() can fail to convert back. The fix lies in that conversion, not in the logic that decides per-port mode.

I will convert once at the boundary with the shared helpers in base/file_path.h. I build eeprom_path from PathFromUtf8(config.sim_eeprom) and use it for the directory checks and creation. The per-port file becomes PathToUtf8(eeprom_path / PathFromUtf8(SimPort(k) + ".bin")), which keeps `file` a UTF-8 std::string. That matters because VirtualChip::LoadEeprom takes a string path, and elsewhere it is being changed to convert again with PathFromUtf8 before it opens the file. Converting there too lets the single-file case work. The trace stream opens PathFromUtf8(config.trace). Error messages still concatenate the original UTF-8 config strings, so they read correctly. An empty sim_eeprom still skips per-port mode and leaves `file` empty, so no load happens.

The production log and ReadWholeFile are moving to the same helpers. Other places that hand config paths to std::filesystem or to streams probably need a look too. A test on Windows should set sim_eeprom to a directory whose name holds non-ANSI characters, with more than one chip. It should check that the directory is created and a per-port .bin file round-trips. It should also check that a trace file with such a name is created and written.